The header's look-up and check datasets (cdsPesqLote, cdsVdLote, cdsVdEquipProd, cdsEquipProd, cdsMarcaProd, cdsDtIniEtapa) only get their field layout as a side effect of setting up header validation. Their columns, captions, visibility and the date format for lot validity therefore live apart from the screen's other field declarations. Any path that uses these datasets without running the validation setup sees them with no fields. I want their layout declared together with the rest of the request fields, so it exists and is consistent however the screen is initialised.

Today `setupHeaderValidation` calls `declareLookupSets`. That function uses a local `Def` struct and a `declare` helper. The helper returns early if the record set is already active, and it skips any field that `findField` already finds. The lot layout (LOTE hidden, NRLOTEESTQ "Lote", NRSUBLOTE "SubLote", DTVALILOTE "Data de Validade", and the hidden NRLOTEFORN and DTFABRPROD) is shared by cdsPesqLote and cdsVdLote. The "ddddd" display format goes on cdsPesqLote only while it is inactive. Field layout is a declaration concern that has ended up inside validation wiring, with its own copy of a declare helper.

`declareRequestFields` in the screen namespace already declares field specs through its own `declare` and `FieldSpec`. So I'll move these six sets there, using its `S`/`D` shorthands, and delete the local `Def`, `declare` and `declareLookupSets` entirely. Keeping a second helper would just duplicate the first. Validation setup then keeps only the messages, queries and change wiring.

The edge cases come from the old guards. I still need to check that the other file's `declare` also skips active sets and fields that already exist; if it doesn't, calling it again could fail on duplicates. In the new place the displayFormat assignment has no `active()` check, so I need to confirm that `declareRequestFields` runs before any of these sets open. I also need to confirm it runs before `setupHeaderValidation`, since the queries and checks there probably rely on the fields. A test should check that cdsPesqLote and cdsVdLote both end up with the six lot fields, with the right labels and visibility, and that DTVALILOTE on cdsPesqLote formats as "ddddd". It should also check that the equipment, brand and stage-date sets have their columns, and that header validation setup adds no extra fields.